The simulator re-encodes the entity-states notification for every workstation that turns notifications on whenever the NE has alarms. Only alarm-free NEs reuse an encoded copy. For NEs with active alarms, it should encode once and reuse the result until that NE's alarms or acknowledgements change.

StatesNotice keeps its encoded frames only for NEs without alarms, in quietStates_, and checks them against a tree stamp. An NE with alarms has no way to tell whether its states moved, so it encodes afresh every time. I want the alarm log to expose a per-NE stamp through StatesStamp that changes whenever anything feeding entity states changes. That means Raise, Clear, Acknowledge and RemoveNe each call Touch. Keeping the stamp per NE, rather than for the whole log, stops alarms on one NE from evicting the cache of another. The handler then stores the alarm stamp next to the tree stamp, and quietStates_ becomes keptStates_.

The tricky case is a log being swapped out for another. If each log counted from zero, a fresh log could repeat a stale stamp. So the counter is a single function-local static atomic shared by all logs, and an NE that has never changed reports 0. Tests should check that the stamp changes on raise, clear, acknowledge and removal, and that the cached notice stays identical while nothing changes.